Each UI test builds its own main window from a temporary program folder. Each one repeats the same construction, load, show and wait-for-expose steps and looks up controls by hand-typed name strings. Setup drifts between tests and a mistyped name fails quietly. I want one shared way to open a loaded window and find its controls by checked names.

In this helper file, LoadedWindow owns a folder fixture and a frmMain. The free function loadWindow builds the window with trayIcon off, calls Load and show, and returns nullptr if the window is never exposed. The accessors wb, webads and img do findChild lookups with literal names. Several test files ignore this and copy the same steps; two have their own control() template: one calls qFatal on a missing control, the other just returns null. The name-tips test never waits for exposure inside its constructor.

I'll move opening into LoadedWindow itself, as an open method taking the home and ad pages, so tests can write files into loaded.folder first. Lookups go through a generic widget<T> with a shared table of names, including an indexed opt list. That makes these per-control helpers and loadWindow redundant, so they leave this file; evaluate stays. Callers of wb(), webads(), img() and loadWindow elsewhere probably need porting too, and that still needs a look. Tests should show that open fails when the window is not exposed and that a missing control is reported loudly.